When the host calls in single precision, the equaliser plug-ins (Kettleby, Harmonard, Tonarium) always go through the double scratch buffers: every sample is copied in, processed, and copied or added back. They should work directly on the host's float buffers when they can. Output and meter readings must stay exactly as they are now.

Right now ProcessHostFloat always copies each connected float input into a double scratch buffer, calls ProcessBlock, then writes or accumulates the results back. The FloatWrite enum lives in the section that the host-call comment introduces, next to ProcessHostFloat. EqualiserPath only has a double ProcessBlock, and it runs ProcessStereo and then updates and sends the meter. I'll add a float overload of ProcessBlock to EqualiserPath. It maps kAccumulate to SampleWrite::kAdd and anything else to kReplace. The meter tail moves into a private ShowPeaks helper so both overloads share it.

The base class needs a virtual ProcessFloatBlock that defaults to false, and FloatWrite has to move to the top of the public section so plug-ins can name it. DoubleBlockNeedsScratch becomes a template so the float path can skip scratch only when every channel is connected and has a host buffer. It must still run in pieces of ScratchFrames, so the meters see the same blocks as the scratch path. If the first piece is declined, fall back to the scratch route. Tests should compare the float path bit for bit against the double path, in both replace and accumulate modes, including in-place buffers, and check the meter readings.